In a large register, everyday actions slow down because the main database lacks the indexes that newly shipped databases carry. These actions include adding a meter account (which looks up the reader's next reading order), filling the list pages, and counting a reader's accounts. Customers' existing databases were made before those indexes and the per-reader account count existed, so they stay slow. At the next start, the schema upgrade should give an old database the missing indexes and a per-reader count of meter accounts, filled from its current accounts. The recorded schema version should stay unchanged.

At present, `upgrade_database_schema` runs the versioned steps, the last of which sets 版本 to 2.2, and then calls `read_schema_version`. Nothing after that checks whether the database has the indexes and counting structures that newer shipped files have. A register shipped earlier is already at 2.2, so it never gets them. Every count or max over 用户表管理 filtered by 抄表人员 then reads the whole table. In a big register, that is where the time goes.

I want two idempotent steps that run after the version is read, so they apply to every database regardless of its number and never touch it. The first creates the everyday indexes. Each statement in the shared list uses IF NOT EXISTS, so I can run them all every start. I ignore failures: an old database missing one of the tables fails that statement, and that table's own upgrade step should handle it. If any statement succeeds, I call `platform::db_schema_changed`. Because IF NOT EXISTS also returns OK when nothing new is made, this will probably fire on every start. That is cheap, and it is simpler than comparing sqlite_master before and after.

The second step adds a table of account counts per reader (抄表员户数), kept by triggers on 用户表管理 for insert, delete and a change of 抄表人员. It then seeds the table from a GROUP BY over the existing accounts. This has to be all or nothing. A table without triggers, or triggers without the initial counts, would give wrong numbers forever. So I run it inside a `platform::Transaction`, stop at the first failing statement, and only report a schema change if the commit succeeds. I skip the step if 用户表管理 cannot be counted (`count_rows` returns -1), because there is nothing to attach triggers to. I also skip it if the count table already exists, which covers new databases and second starts.

I send these statements straight to SQLite through `sqlite3_exec` on the handle from `platform::db_handle`, rather than through `platform::db_execute`. Trigger bodies with several statements separated by semicolons, BEGIN…END, and INSERT OR IGNORE are SQLite's own syntax. The usual execution path probably rewrites or splits statements in ways that would break them, so I include the SQLCipher header here.

Edge cases I need to get right:
- A NULL reader must never create a row. The insert and delete triggers are guarded by WHEN. The update trigger guards each of its own statements, because either the old or new value may be NULL.
- Deleting a reader's last account leaves a row at 0 rather than removing it. Readers of the table must treat 0 as absent.
- The key column uses NOCASE, matching how the other text columns are declared.
- An update that keeps the same reader decrements and then increments, so the net change is zero.

For tests, I check that every index in the shared list exists in a new database. I then drop all of them, run the upgrade, and confirm they are back and the version is still 2.2. EXPLAIN QUERY PLAN for the count and max of 抄表序号 by reader should name the covering index. For the counts, I take a database with the table and triggers dropped and accounts for two readers plus one NULL, upgrade it, and compare the count table against a live GROUP BY. I repeat the comparison after inserts, deletes and reader changes, ignoring zero rows. The list-fill benchmarks should also move to the real page fills, so that the speed-up is measured where users wait.